Each writer that can fail to write a file whole pulls the errno and the name of the kept-old-content file out by hand before reporting the error, and each does it differently. The OBJ/MTL/DXF stream, the 3DS writer and the motion writer should all report such a failure the same way. A full disk must still be told apart from any other write error.

Today FailWriteWhole takes a path, an errno-style reason and a kept-file string. Every caller has to gather those itself. The 3DS writer clears errno, calls fwrite, and then picks between the write errno and target_.FailureCode(). The geometry writer reads errno after fflush and uses the stream's FailureCode. The motion writer already keeps an RWriteFailure, but it has to take the object apart again to call FailWriteWhole. That type already records the first refused write, its errno and where the old content was kept, so I move it from formats/motion to fileio. FailWriteWhole then takes an RWriteFailure and reads the reason and kept path from it. In the header a forward declaration replaces the include of string.

Callers need to change as well. The motion includes move to the new path. GeometryTextWriter keeps an RWriteFailure and exposes GetFailure. In the 3DS and geometry writers, a failed Commit is recorded with NoteCommitFailure; in the 3DS writer only when no write failed first, so the first reason wins. A reason of 0 must still leave out the ": reason" text. Tests should pin down that ENOSPC or EDQUOT still gives error 3, that other errnos give error 5, and that the message includes the kept path after a failed Commit.